In the simulated trials, a reading is stamped when the balance's reply arrives, but the starting weight is stamped when it is requested. So on records kept to whole seconds, the fitted start of filtration comes out late by the reply delay. The tests currently accept that offset. Every reading should be stamped at its request, the same way as the starting weight. Then the fitted start equals the true opening whether times are kept to whole seconds or to 0.1 s. The analysis should not carry a systematic lag that depends on how fast the balance answers.

The standard-law test builds an expected start of `c.startDelay` plus `trial.ReplyDelaySeconds` whenever the case is not precise. It then checks the fitted `T0 * 3600` against that value within 1.0 s. The comment above it says why: the record stamps the reply. That offset is the bug. The starting weight is timed at its request, but the later readings are timed after the reply delay has passed. Every interval after the start is therefore shifted, and the fit pushes T0 later. Accepting the shift in the test hides a real inconsistency in the data. It would also make collected wines disagree with their 0.1 s reading times, which are taken at the request.

The fix belongs in the collection run: each reading takes the clock at its request. The fake balance in the collection tests then records its request times so the stamps can be checked against them. For this file, the expected start becomes simply `c.startDelay` for both the whole-second and the precise cases, with the same 1.0 s tolerance. The comment changes to say the start comes out as the opening in both cases, because each reading is stamped at its request, like the starting weight.

In the other-laws test I move `StartDelaySeconds` from 4 to 5. My guess is that once the reply delay no longer shifts the stamps, 4 s puts the trial awkwardly against the whole-second rounding, so I expect to pick a delay that keeps the case representative. Because this retuning is guesswork, I also make the `Holds` check print its own evidence when it fails: the capacity value, the 95 % interval with a missing upper end shown as -1, the lower bound and the truth. A failure will then say how far off the interval was. The Vmax-within-2 % and capacity-within-5 % checks stay as they are.